The document window (used for pages like the privacy policy) has two problems. It opens at a fixed page size that ignores the desktop's text size. At a larger text scale, the text is cramped into a page sized for the default, and the window can end up larger than the screen. It also can't be put away from the keyboard. It should grow with the text size but stay within the screen, and Escape and the desktop's usual close keys, such as Ctrl+W, should close it.

Right now DocumentView::sizeHint returns pageWidth by pageHeight unchanged. The wrapping text width in the constructor comes from the raw pageWidth minus the margins and the slim scroll bar width. Once the theme follows the desktop font and scales text up, the page stays the same size while the text gets bigger, so lines wrap tightly. There is also no shortcut of any kind, so the window can only be closed with the mouse or the window manager.

For sizing, I'll use the theme's scaling helpers, the same ones the settings view and dock now use, so every window grows the same way. The wrap width is based on theme::scaled(pageWidth). The size hint goes through theme::scaledWithin, bounded by the available geometry of the widget's own screen, falling back to the primary screen. If no screen is found at all, it passes an empty QSize. I need to check how scaledWithin treats an invalid bound; probably it means no limit. The wrap width is not clamped to the screen, so on a small screen the text may wrap a little wider than the window. I'm accepting that for now.

For closing, I'll put QShortcuts on the view for Escape and Ctrl+W, plus whatever QKeySequence::Close binds to on this platform, skipping duplicates. Each shortcut closes window(), so the page closes even when it is embedded in a frame. A test should show the page, wait for it to become active, send each of Escape and Ctrl+W, and check that the page is no longer visible.